Standard error gets buried under routine progress chatter such as loading messages and saved-file notices. The real failures get lost in it: a shadow map that cannot be written, a missing spot light, an unreadable settings file, a sound device that won't open. By default, standard error should show only warnings and errors, while the log text and log file still keep every message. --verbose should restore the full output, and --quiet should silence standard error.

In DumpShadowMap every outcome goes through LogPrintf. That covers a missing scene or spot light, fopen failing, a short fwrite and a failed fclose, and it also covers the success line "Saved the shadow map (256 x 256 bytes)". Because they share one call, the log cannot tell the failures from routine output, and nothing can filter standard error down to problems. The fix is to send the three failure messages through LogProblem and leave the success message on LogPrintf. I prefer this to parsing message text or adding a severity argument to LogPrintf: every call site states its own intent, and unchanged progress messages keep working as they are.

The same reclassification is needed at the other failure sites, including screenshots, timed shots, music loading, the sound device, missing data and remembered settings. One edge case matters. A problem often ends a line that LogPrintf began, as in "Loading JPG ...Can't read jpeg file", so standard error must get the start of that line too. A test should pin down stderr contents under mirror and verbose on and off, and it should check that Text() keeps every message either way.